The network module's transfer interface is changing shape: transfers will start and report back instead of blocking until done. A network module built against the old interface must be refused by name rather than loaded. The module-loading tests must expect the new interface version in their mismatch messages.

Today HttpTransfer asks a module for transfer(url, control), which returns a finished Result. The network module answers that through Qt's network access. I am replacing this with start(url, watch), which returns a RunningTransfer and reports to a TransferWatch. HttpTransfer::get then waits in an event loop, can be cancelled through TransferControl, and takes libcurl as the module's backend. A plugin compiled against the old virtual layout would be called through a table that no longer matches. So the interface id behind HAROVAN_HTTP_TRANSFER_IID has to move from HttpTransfer/1 to HttpTransfer/2, probably in the header that declares it. Then the loader refuses such a plugin with its usual "it offers … where … is needed" message. The Sound interface is unchanged, so it stays at /1.

In tst_Module::load_data, the two wrong-place rows spell out both ids in their expected text, so both must carry /2 for the transfer side. One is the network module offered where the chime is wanted. The other is the sound module offered where transfers are wanted. These rows pin the exact wording in both directions, so a stale id anywhere shows up. The "is not a Qt plugin" row for a non-plugin file does not depend on the id.